Running nepora3d under mpiexec with several processes should behave like a single run that simply solves faster. Today every process reads the whole deck and runs the whole program, so each one also creates the vtk/ and csv/ folders, deletes the old .vtu series, the .pvd collection and the unused observation and seepage tables, and then writes the same files. P processes racing over the same paths can tear or lose output. Only one process of a run should change anything on disk. A run on one process must behave exactly as it does today.

Each process runs the extra-output code the same way. make_folder stats the directory and creates it if it is missing. remove_old_series scans kVtkDir for nepora3d_NNNN.vtu names from `from` on and calls std::remove on each one. extra_open and extra_resume delete kPvdPath, and extra_open also deletes csv/observations.csv or csv/seepage.csv when the deck has no observations or seepage faces. With several processes these unlinks and mkdirs run concurrently against the same directory. One process can be deleting a file while another is creating or writing it.

The new process layer sets the rule: process 0 alone writes. The output units already handle the other ranks, since ounit::open sends every non-writing process to /dev/null, and write_vtu and write_pvd return early on those ranks. The remaining gap in this file is the filesystem calls that bypass the units. I will route every deletion through a small helper, remove_file, that acts only when proc_writes() is true. make_folder and remove_old_series will return at once on the other ranks, so they do not even open the directory. A single helper is easier to audit than a proc_writes() check at each call site, and anyone adding a deletion later will likely reach for the helper. Another option is to skip all of extra_open on the other ranks, but that fails because extra_alloc and the x.OPEN bookkeeping must run everywhere. Every process has to keep the same state so that later decisions, such as when to write the pvd, match across ranks.

There are edge cases. open_table on a non-writing rank goes to /dev/null, so its failure to find a folder that process 0 never created for it does not matter. extra_resume still calls write_pvd on every rank, and that function already returns early on the others. With one process, proc_writes() is presumably always true, so behaviour should not change. I should confirm that in procs.h.

A test should run with -n 2 or more in a directory that holds stale .vtu files and an old pvd. It should check that only the expected files remain and that output matches a single-process run, including after a resume. It should also run the single-process case to check that nothing differs from today.